When the editor loads a file, it raises the read-error dialog from two separate branches: once when the file size can't be determined and once when reading fails. Both report the same failure. I want a single read-error path so the two cannot drift apart. The dialogs the user sees must stay exactly as they are today.

In `loadFile`, the code asks `dos::fileSize` for the size first. If that call fails or gives a negative size, it shows `ReadError` with the file name. Otherwise it checks the size against `maxFileSize` and shows `OutOfMemory` if the file is too large. Otherwise it calls `readWhole`, and on failure it shows `ReadError` again, with the same argument. I plan to compute once whether the size is known. The out-of-memory branch will require a known size. The read-error branch will fire when the size is unknown or when `readWhole` fails. This is a restructuring, not a change in behaviour.

The order of checks matters. Because `||` and `&&` short-circuit, `readWhole` still never runs with an unknown size, and a negative size is never cast to `uint32_t` for the limit check. Only a known size above the limit produces `OutOfMemory`.

Tests should cover four cases:
- a failed size query, which shows `ReadError` naming the file
- a negative size, which gives the same result
- an oversized file, which shows `OutOfMemory` with a null name
- a read failure on a valid size, which shows `ReadError`

A normal load should also still reach the text-handling branch.